The main window's search, go-to, animation, settings and program-info commands do nothing, because no handlers are wired to them. Users cannot find images, jump to one, animate, change or apply settings, or see program info. These commands should open their dialogs and work.

The main window class in this header groups its commands into blocks, several with a wiring function called from AktionenAnlegen. OeffnenVerbinden, BearbeitenVerbinden and FarbeVerbinden are called there, but nothing covers searching, go-to, animation, settings or the info window. Those menu actions therefore probably stay inert, and the dialogs they need are not created. I add a block F to the header, following the existing layout. It declares FensterVerbinden and one Execute slot each for mDatSuchen, mAnsGehezu, mAnsAnimieren, mDatEinstellungen and mHilfeInfo. I call FensterVerbinden from AktionenAnlegen next to the others rather than wiring the actions inline, so each block stays self-contained.

Applying settings, meaning background colour, tool bars, status bar and start folders, gets its own EinstellungenAnwenden. The settings command runs it only after "Ok", so cancelling changes nothing, and the function can probably be reused at startup. main also has to create frmGehezu, frmSuche, frmInfo, frmEinstell and frmAnimation in the fixed dialog order. A test should check that each action opens its dialog and that cancelling settings leaves the window unchanged.